This fuzz harness does not follow the layout used elsewhere in the code base. Pointer and reference symbols sit against the type instead of the name. Function bodies open their brace on the signature line. A few statements run well past the usual line width, such as the ternary that picks the layout text and the one-line if/else between the client-server and nested layouts. Please bring the file in line with the common style without changing what the fuzzer does, so that diffs stay clean and the code reads like its neighbours.

The entry point LLVMFuzzerTestOneInput is written as `const uint8_t* data` with its opening brace on the same line. Pointer and reference declarations throughout follow the same pattern: `FILE* sink`, `const Item& item`, `const Item* c`, `Item& item`. Two spots also put a lot on one line. One is the ternary that chooses `layoutText` from the part after the first NUL byte. The other is the `if (setup.model == cliServ) layoutClientServer(...); else layoutNested(...);` pair. None of this affects behaviour. It only clashes with the style the other harnesses and layout sources are moving to at the same time.

The target style is visible in the neighbouring files. The `*` and `&` bind to the declared name, as in `const Item *target` and `std::string &layoutText`. A function's opening brace goes on its own line. Statements that are too long are broken, with the continuation indented. Where a short guard such as `if (in == nullptr) return result;` fits, it is kept on one line. So here I wrap the `layoutText` initialiser after the `=`. I give the `layoutClientServer` and `layoutNested` calls their own lines under `if` and `else`. I move the entry point's brace down and rebind every pointer and reference in the loops and declarations.

I could tidy only the worst lines by hand, but that leaves the file half-converted and the next formatter pass would churn it again. Treating this file the same way as the others is better. That is probably done with the project's formatter rather than by eye, so whitespace decisions match across files. I have to make sure nothing else changes. The `tree` check on `graph.storage.size() < 300` stays as it is. So do the 1e-6 tolerance, the NaN reset of each box, and the comparison between `again` and `out`. Only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The check is that the fuzzer still builds and runs over its existing corpus exactly as before. A second pass of the formatter over the file should also leave it unchanged, which shows the style is applied consistently rather than approximately.